Writing the day's log entry to a path that turns out to be a device, such as /dev/full, should not be attempted at all. It should be refused straight away with a failure that says the target is not a regular file, and nothing should be left open.

Right now the test that points writeLogEntry at /dev/full relies on the write itself failing because the device is out of space. It only checks that the result is not written, that some failure text exists, and that the TextFileService is closed afterwards. That shows error handling on a failed write, but only by accident of the device. Another device would probably behave differently: /dev/null would take the data and report success. So the service should check what kind of file the target is before writing. A failure that depends on the device's quirks is not enough.

Once the service refuses non-regular files by kind, this test no longer exercises a failed write. I am renaming it to say what it now pins down. It asserts that the failure text contains "Not a regular file", and it still checks that the result is not written and nothing stays open. It still returns early when /dev/full does not exist. A write that fails part-way into a real file needs its own test elsewhere, so that coverage is not lost.